When a batch conversion is killed, its unfinished output files stay in the output folder. Some sit under their final names, such as an empty long.mkv, and look like finished results. The next run should clean up what a dead run left behind. It must never touch the files of another run that is still converting beside it.

Temporary folders already carry a "<pid>-<start time>" owner name, and removeStaleTemporaryFolders only removes a folder when that pid is gone or now has another start time. Unfinished output files need the same rule, so I'm adding two FileHelper helpers. processOwnerMark builds this process's mark from processStartTime, and it answers an empty string when the start time can't be read, in which case nothing gets marked as ours. ownerMarkHasEnded parses a mark and decides whether its owner is dead. Checking the pid alone is not enough, because pids get reused; the start time is what tells apart a dead owner from a live process with the same pid.

ownerMarkHasEnded has to lean towards keeping files. It returns false for text that isn't exactly two all-digit parts, for a pid of zero or below, and whenever our own start time can't be read. That last case covers a system without /proc, where no owner can be proven gone. It returns true only when the lookup says Gone, or when it finds the pid with a different start time. The batch code still needs a look so it writes and reads these marks. The test support needs ownerMarkOf, which reads field 22 of /proc stat for the same format. The tests should pin down three things. A live run's files survive while another run sits beside them. They are removed at the next real start. A cancelled run leaves no hidden entries at all.